The report units (printing, the result-file writer, mailing the report) reach into the output dialog itself to get the selected match, its team names and its result sheet. They should take a plain description of the match that is shown instead. Then they can run and be tested without the dialog, and every caller hands over the same data.

In this print-preview file, Teiler calls PrintTeilerwertung with the canvas, m.sheet and the two team names taken separately from m.daten, and then passes m.daten again. Other report entry points, such as WriteRmeDatei and SendeMeldungAlsMail, are now changing to take one match value in place of the dialog. PrintTeilerwertung is probably changing its signature to match, so the preview has to build that value from what DruckMatch holds. I fill in Tindex and both team names from m.daten and set ErgebnisLabels to m.sheet. Archivname and MeldedateiAnhaengen are left at their defaults, because the Teilerwertung print probably doesn't read them. I should still check that in its body. I need the new include here too.

A test here would render Teiler through the recording canvas and compare the output with what the old call produced for the same DruckMatch. The dialog side gets its own test, which checks Match() for several line-up indices, including an index that is out of range.